The Intel Quick Sync encoder reports a packet's pts as that picture's position among the pictures it accepted. The encode thread numbers every picture, refused ones included, so one refusal shifts the times of every later packet. The encoder should report the thread's own picture number, as the other hardware encoders will. Its list of pictures still waiting for a packet should also stay bounded.

Today IntelQSVEncoder keeps a deque of taken pictures, each with the session timestamp it went in with. When a packet comes out, NoteResult finds the closest pending picture and sets counter_pts to first_ordinal plus that entry's position. That position counts only pictures the session took. The encode thread counts every picture it hands over, so after any refusal the two numberings drift apart and later packets get the wrong capture time. The fix is to carry the thread's number and not derive one. I add a next_number field to Private, store it in each TakenPicture, and report taken[best].number as pts. When no entry matches, pts becomes -1, so no picture gets named by mistake. SetPictureNumber sets the number, and without it pictures count up from Init. I override EchoesPictureNumbers to return true so the thread pairs by number, and ResetCounters resets the counter.

A picture whose packet never arrives stays in the deque forever, because the settling loop only pops entries that are out. I cap the deque at kMaxTakenPictures, popping the front and advancing first_ordinal. A test should check that pts stays right after a refused picture, that with B-frames dts keeps the output order while pts names the shown picture, and that the list stops growing at the cap when packets go missing.